Several places in the workbench each carry their own small guard that rolls back an explicit Firebird transaction when the work fails or is left early. These include the editable data opening, the database dialog's master save, the script runner and the script library helpers. The copies differ slightly. One guard is to be shared, so every caller gets the same quiet, exception-safe rollback behaviour.

In this file, OpenEditableData uses a local ReadWork class. Its constructor calls BeginWork, and its destructor calls RollbackWork if the connection is still inTransaction, swallowing any exception. The same pattern is repeated as MasterWork, WorkGuard with rollbackQuietly, and a try/catch inside an inTransaction template. A shared fb::TransactionScope in platform/fb/transaction_scope.h replaces all of them. I keep BeginWork outside the scope and call it just before constructing the scope. That split matters because ExecuteInTransaction checks BeginWork's result before guarding, and RunScript begins work earlier. So the scope only guards and never starts the transaction.

Commit stays an explicit CommitWork call by each caller. The scope then finds the connection no longer in a transaction and does nothing. RunScript also needs an early explicit rollback, which is what work.rollback() is for. I still need to check that a later destructor rollback does nothing once the transaction has ended.

A test should pin down three things. The transaction is rolled back when an exception escapes. Nothing happens after a commit. A failure during that rollback never replaces the original error.